`ComoTexto` turns a double into the long double of its shortest round-trip decimal. Today every finite input goes through `std::to_chars` and the text step after it. That path is slow, and the function is called for a great many values. Nearly all of them are coordinates typed with a fixed number of decimals, of moderate size and at most 15 significant digits. I want those common values converted much faster. The result must stay bit-for-bit identical to what the current path returns. Any value where that cannot be guaranteed should keep using the existing path.

Right now `ComoTexto` returns non-finite inputs unchanged. Every other input is written with `std::to_chars` into a 32-character buffer, and the digits are then worked back into a long double. That general route pays for formatting and parsing on every call. Most inputs are short decimals such as 123.456 or 0.0015, where the answer can be reached with plain arithmetic. I don't want a full shortest-digits algorithm of my own. Instead I'll add a guarded fast path, `ComoTextoCurto`, which either proves its answer or returns false and leaves the existing code to do the work.

The argument goes like this. Take |x| in [1e-5, 1000). I pick the power 10^s, with s from 12 to 19, that turns |x| into an integer part of 15 significant digits. The product in long double is then below 2^50, so adding and subtracting 2^63 rounds it to the integer M. In that range, decimals of 15 digits are spaced wider than an ulp of the double. So if M/10^s rounds back to x, it is the only short candidate and therefore the shortest. The value M/10^s is also a single correctly rounded division. There are two hazards, and each makes the function return false. First, the product may sit within 1e-3 of a half, where M can't be trusted. Second, the long double quotient may land exactly on a midpoint between two doubles, which shows as low 11 bits equal to 0x400. There, rounding twice could differ from rounding the decimal once. The sign is reapplied at the end. Zero and subnormals fall outside the range and take the old path.

This relies on long double having a 64-bit significand that is stored first in memory, as on x86. Other targets still need a look, and probably need the fast path disabled there. I also have to add `<cstring>` for `memcpy`. The tests should compare the fast path with the `to_chars` path on many fixed-decimal and random doubles. They should cover values near 1e-5, 1e2 and 1e3, negative values, and cases that force each fallback.